The agent writes its resend spill files, log files and "fatal.log" by name, and a symbolic link sitting at one of those names is followed. Anyone who can write the directory can make the agent write to, truncate or create some other file. The agent should never write through a link at the final name. It should also refuse to spill into a data directory that another user owns or that others can write.

Today `CreateFile` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and `StoreThroughBuff` opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. Neither passes `O_NOFOLLOW`. The resend names are just Unix seconds from `storeTimeStamp_`, so a link named after an upcoming second can be placed ahead of time. The agent would then append to its target, truncate it, or create a missing one. The fatal log and the rotating logger open their files the same way.

I'd rather not sprinkle `O_NOFOLLOW` by hand at each call site. A shared `common::OpenForWrite(path, flags, mode)` adds `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and an `OpenAppend` wrapper sits on top of it, so every writer gets the same behaviour. The replay reader, which opens these files `O_RDWR`, should get `O_NOFOLLOW` too.

`O_NOFOLLOW` only covers the last path element. So `startToStore` also stats the directory and runs `CheckOwnDir`. If the directory is owned by another uid or has `S_IWOTH` set, it logs an error with the number of points lost and returns. Group write is accepted, since the group is the owner's choice. If the stat fails, I let the store carry on as before. Anything that is not a directory passes the check and fails later on its own open.

Tests should pin down the following:
- An open through a link fails with ELOOP for append, truncate and create.
- The target's content is untouched, and a missing target is never created.
- Two stores into a directory holding links named `kT0` and `kT0+1` leave the target intact.
- The directory check covers the mode cases; the owner cases can only run as root.